When an index cursor move, seek or full walk stops early, the caller can't tell why. It might be the plain end of the index, a corrupted page, or a read or write failure underneath. Callers need a way to ask the index why the last operation stopped, so they can report real errors instead of treating them as end-of-data.

Right now `NtxIndex` answers `next()`, `prev()` and `valid()` with plain booleans. That means a cursor that stops on a malformed page looks the same as one that ran off the end. Pages are coming from a bounded page cache. Its `claim` can return kErrWrite when a dirty victim fails to write, or kErrIndex when every frame is pinned, and a read can fail with kErrRead. Those codes have to reach the caller. Changing every bool method to return int would break existing callers, so I'll add a `status()` accessor instead. It returns kOk, or the code that ended the last move, seek or walk: kErrIndex for a malformed page, kErrRead or kErrWrite for I/O errors in the cache.

The implementation probably needs a member that every movement resets to kOk and sets on failure. `walk`, which already returns int, should record the same code. A test should corrupt a page and check that `next()` returns false while `status()` is kErrIndex, and that a clean run to the end leaves kOk. I'm also rewrapping the `forEach` line for length.